When the lineage graph opens focused on a node, it puts that node in the exact middle of the whole view. The legend of node types sits in the bottom-left corner and the zoom buttons run down the right edge, so the node can end up partly under one of them, or just look off-centre in the space that is actually free. The focused node should open, and stay through resizes until the user moves the view, in the middle of the area that the legend and the buttons leave uncovered. Tests also need to know where the legend is drawn.

Today applyCentring sets _offset so that the middle of the centred node lands on QPointF(width(), height()) / 2, the centre of the whole widget. The painter draws the legend in paintLegend at a fixed 12-pixel margin from the left and bottom edges. Its size comes from the fonts at the current text scale: the widest of the title and the captions, plus padding, and a height that grows with the number of node types. The buttons form a column BUTTON_SIZE wide, inset by BUTTON_MARGIN from the right edge. Centring ignores both of these, which is the whole problem.

The widget needs to know the legend's box without painting it. The size calculation lives inline in paintLegend. I'll move it into a free function, legendSize, in an anonymous namespace, so the painter and the widget use the same numbers. A second copy of the arithmetic would drift the first time someone changes the padding. The 12-pixel inset becomes LEGEND_MARGIN. paintLegend then builds its rect from that size, and textWidth is recovered as the width minus 24. It still builds its own fonts and metrics for drawing the rows, which is fine. LineageGraphWidget::legendRect makes the same rect from the widget's height. It is public so tests can compare against it.

openArea is the rectangle from the top-left corner. Its right edge is at width() - 2 * BUTTON_MARGIN - BUTTON_SIZE, which leaves a margin on both sides of the button column. Its bottom is the legend's top less LEGEND_MARGIN. I'm using one band across the full width above the legend rather than carving out only the legend's corner. The legend runs along the bottom, and the centre of an L-shaped region isn't meaningful. Restricting both axes is simpler and gives a predictable result.

The edge case is a small view, or a large text scale where the legend is tall. The remaining area could then be smaller than a node, or even negative. If the area is narrower than kGraphNodeWidth * _scale or shorter than kGraphNodeHeight * _scale, I fall back to rect(), the whole view, the same as today. Since openArea is computed each time applyCentring runs, resizes keep following it. Changing the text scale also moves the centre, provided applyCentring runs again at that point. That probably needs a look.

The header comment on centreOn has to change to describe the new target. legendRect needs a declaration in the public part of the class and openArea one in the private part. Nothing else in the painter moves: the legend is drawn at the same place and size as before, only computed through the shared function.

The overlay test that opens a focus node six levels deep currently checks that the node sits at half the view's width and height. It should instead check the node's x against the midpoint between 0 and the buttons' left edge less 12. The buttons' edge comes from the union of the first and last tool buttons' geometry. The node's y should be checked against half of the legend's top less 12, within a pixel. The test should keep checking that the scale stays 1.0 and that zooming ends the centring.